Reading or writing many keys in an INI section is slower than it should be. Callers usually walk a section in the file's own order, loading or saving settings one key after another. Each lookup still folds and hashes the key and probes the section's index from scratch. Loading a file also probes the index twice for every key line. I want these common sequential runs to be cheaper, and loading to be cheaper too. Behaviour must not change: key matching stays case-insensitive, and when a key appears more than once, its first occurrence still wins.

Today `read` and `write` both work the same way. They trim the key, call `foldedHash`, and probe the section's open-addressed `keySlots` through `findKey`. `indexLine` runs for each key line while a file is parsed. It calls `findKey` to see whether the key is already indexed, and only if it is not does it set `line.first` and call `insertSlot`. `insertSlot` then probes the same chain again to find an empty slot. So every first-occurrence key costs two walks of the probe chain, and every later access pays for hashing plus a probe, even when the caller asks for the key one line below the last one.

I'll fix the double probe first. `insertSlot` already walks the chain to reach a free slot. It can compare each occupied slot's hash, and on a hash match compare the folded stored key, returning false when the key already exists. It returns true once it has placed the slot. `indexLine` then sets `line.first` directly from that result. The header comment should say what the return value means. In `write`, the new-key branch calls `insertSlot` only after `findKey` has missed, so its result can be ignored there.

For the sequential case I'll keep a hint: the section index and line index of the last key found. I store indices in `m_nearSection` and `m_nearLine` rather than pointers, because `write` can push a new section onto `m_sections` and insert lines into a section's `lines`. Either can move the storage. `findNear` scans forward up to eight lines past the hint, then backward from the hint to eight lines before it. The backward start is clamped to `count - 1` in case the stored index is past the end. A candidate must have `first` set, the same key length, and a folded-equal key. If no candidate matches, the lookup falls back to the hash path. Only `first` lines can match, so a duplicate key near the hint can never shadow the earlier occurrence. Because every candidate is checked against the key, a stale hint after lines shift only costs a short scan and never gives a wrong answer. `parse` must reset `m_nearSection` to -1 next to `m_lastSection`. `findNear` returns nothing when the hint's section differs from the one being asked about.

A simpler cache keyed on the last key string would only help repeated reads of the same key, not a run of different keys. The hash path also can't skip the hashing step. The position hint fits the real pattern, a caller walking a section in order. Both `read` and `write` call `remember` after a hit. In `write`, the hash is only needed when the near lookup misses, so it is set to 0 on a near hit and left unused, since that branch never reaches `insertSlot`. A newly written key is appended at the section's end, so I won't move the hint to it. The run of existing keys keeps its place, and a comment should say why.

Tests should cover several things. Reading all keys of a section in order and in reverse, with mixed case, should return the right values. When a key is duplicated within a few lines, both the near path and the hash path should return the first occurrence. Re-parsing should not leave a hint that points into the old data. Writing a new key, or a new section, between reads should still give correct lookups afterward. After the change to `indexLine`, the `first` flag should still be set only on the first occurrence.